In a skinned MDI frame, when one child is maximised and a different child becomes active, either through the program or by pressing Ctrl+Tab, the maximised state does not reliably carry over the way it does without skinning. The newly active child should fill the area on screen. The other children should stay normal. The frame should still count as MDI-maximised, and its caption should read "Console - [title of the new child]". Users switching documents in a maximised MDI workspace expect this. Today the display and the frame's state can end up out of step with what Qt's own MDI area decides.

When a QMdiSubWindow changes state, TSkinnedForm::mdiChildEvent lets the window handle the event first. For any QEvent::WindowStateChange it then calls refreshShowState and setMdiIconic and reworks the child's frame. The trouble is that QMdiArea sends WindowStateChange for more than minimise, maximise and restore. Activating or deactivating a child also produces one, because Qt::WindowActive is part of the window state. When the area moves the maximised mode from the old active child to the new one, it probably looks at the children's states afterwards to decide what to maximise. If my handler reacts to the activation-only change as if the shown state had changed, it can disturb that handover. The likely result is a wrong child drawn in the area, a wrong maximised flag, or a stale caption.

The fix is to tell the two kinds of change apart. I'll add a const helper, shownStateChanged, to TSkinnedForm. It XORs the event's oldState with window_->windowState() and masks the result with minimised, maximised and fullscreen. It returns false when window_ is gone. In mdiChildEvent, a WindowStateChange where none of those bits moved only needs the active look refreshed. So that path calls refreshMdiChildActive and applyFrameMargins and returns, and the show-state and iconic work is skipped. A real minimise, maximise or restore still goes through the existing path unchanged. I prefer this to filtering on the event's sender, or to delaying the whole handler. Comparing states is local and cheap, and it leaves the area free to do its own bookkeeping. The early return has to come after the existing null check on window_, because the window may be gone after it handled the event.

One edge case is an event that changes the active bit and a shown bit together. The mask only looks at the shown bits, so such an event still counts as a shown-state change and takes the full path, which is right. Fullscreen is in the mask too, so a fullscreen toggle is not mistaken for mere activation. I'm not yet sure whether applyFrameMargins is needed on the activation-only path or whether refreshMdiChildActive covers it. Keeping both is the cautious choice, since active and inactive frames can have different borders.

For the test I want a screen-level check, not just widget state, because the symptom is what ends up painted. I'll add a reusable MdiFrame fixture to the screen test file. It is a QMainWindow titled "Console" with a menu bar and a QMdiArea holding three children. Each child's client is a single solid colour and accepts focus, so the pixel at the area's centre tells me which child fills it.

The test runs two cases: setActiveSubWindow on the third child, and a Ctrl+Tab key sequence sent to the focus widget. Each case first waits for the frame and every child to be skinned, then maximises the first child and waits for both isMaximized and manager_->mdiMaximized. After switching, it checks four things: the centre pixel becomes the new child's colour, only the active child reports isMaximized, the manager still reports MDI-maximised, and the frame's captionText is "Console - [" plus the child's title plus "]". SCOPED_TRACE labels which case failed.

Alongside this, the mouse-drag code in the life test's border-resize test moves into a dragFrame helper that returns false when no usable point is found, so later MDI tests can reuse it. That file now includes rewritten_skin.h instead of the container writer header. The screen test also picks up that header, plus QBuffer and QTemporaryDir, presumably for tests that build skin files on the fly. I still need to check those headers are available in both targets.